Velmora's app state exists only in memory. Nothing writes it to disk or reads it back, so every launch starts fresh. The state should be saved in the user's local application data folder and loaded at startup. A save must never leave a half-written file. A damaged or oversized file must be refused rather than crash the app. Tools should be able to see why a file was refused.

Today the header describes AppState and an AppStateLoadResult, but no file input or output goes with them. The state therefore cannot outlive the process. I am adding a path helper that returns "Velmora\state.json" under the local application data folder, or an empty path when that folder is unknown. Save and load come in two layers. One pair takes an explicit path, so tests and the CLI's state normalize command can use any file. A thin pair on top uses the default path and reports false or Failed when that path is empty.

Saving writes beside the target and then replaces it in one step. A crash mid-save then leaves the previous complete file rather than a truncated one.

Loading caps the input at MaximumStateFileSize, with a file of exactly that size still read. It replaces the caller's state only on Loaded. An optional failure reason serves tools and is never shown in the window. None of these functions throw, so the window code needs no try blocks.

Tests should pin down several things:
- a file at the limit loads, and one byte over fails
- state is left untouched on failure
- a round trip through save and load gives back an equal AppState
- an empty default path gives false or Failed

The JSON escaping moves out of the CLI so the state writer can share it.